The serial capture-day test, in which the simulator's bytes should replay into the table the program saves, is unreliable: the simulator can start sending before the program has opened its port. The test should keep the terminal reserved without making the simulator send early.

Right now the test builds a const test::HeldTerminal from the device name as soon as the simulator prints it, and only then starts the program. The hold keeps the terminal's number ours until the program is finished with it, even after the simulator exits. But taking the hold opens the terminal, and the simulator starts sending as soon as its terminal is opened. So bytes can go out before the program has the port, and the capture can come up short.

I will take the hold only after test::StartProgram returns. I should check that it really waits until the program holds the port. I want the hold to outlive the program, so I declare a std::optional<test::HeldTerminal> before the QProcess, which destroys it last, and emplace it later. The session and serial end-to-end tests get the same change.